In ladder view, a network that stays statement list because it has no ladder form gets the same treatment as a real ladder network. Typing a character, or dropping element text, at the cursor on such a network gives a misleading answer or starts a ladder edit that cannot apply. The user should be told plainly that this network is statement list and is edited through View > STL.

The text file already has TextTypingNeedsLadderView, which tells the user to switch to LAD when they type into a network with no statement-list form. The reverse case has no message. It comes up now that a conversion from STL to LAD can keep a network as statement list; a "Useless Element" error, a line no output takes, is one such case. In that situation OnChar still calls OpensInstructionEditor, and RefusalOfText still consults ExplainRefusedElementText, as if the selected network were ladder. I am adding a bilingual message in the same style. It names the network number and points to View > STL, and both callers use it when the network at SelectionFirst has a Kind other than kNetworkLad. OnChar puts the "Nothing typed:" prefix in front, as its other refusals do. The header also needs a declaration.

Tests should check that a kept statement-list network reaches the status bar with this text, not with the typed-character refusal. I also want the random key sequence test to keep passing, because it requires every typed text to show up somewhere the user saw.